The map view engine routes every button, move, timer tick and key through long branches on the current tool ID. Each tool class has its own ad hoc entry points and reaches back into the concrete engine. The freehand tool is one example: it takes the tool and the tile as arguments and also carries the Dropper. Adding or changing a tool means touching all of these branches. The freehand tool should be driven through the same interface as the other tools, its stroke should still be one undo step, and a stroke should not be left hanging when the buttons are forgotten.

Today FreehandTool holds a MapViewEngine reference. The engine calls Press(client, tile, tool), Move(client, tool) and Tick(pointer, tool) on it, and PickTile for the Dropper. The engine's OnLButtonDown picks between zoom, selection and ToolButtonDown by comparing the tool ID, and OnRButtonDown between zoom and ToolButtonDown, and they pass the fore or back tile themselves. The other tools are moving onto a common Tool base with Press(button, event), Move, Release, Tick(ViewTimer, event), Escape and Leave. They work against a narrower ToolContext, and the engine maps IDs to tool objects in ToolFor. FreehandTool has to join that scheme, or the engine keeps a special case just for it.

So FreehandTool becomes a final Tool that takes a ToolContext. Press gets the MouseButton and a PointerEvent, which carries the client point, the cell and the flags. The tile comes from the button: I keep HeldTile for the button that holds the stroke. The Eraser still empties cells. The tool argument disappears, and PaintStep loses its tool parameter too. To tell Pencil from Eraser, and to know whether it is still the current tool, the class needs a private IsCurrent helper. A StrokeHeld helper checks whether a button is held. The Dropper leaves this class for its own tool, which the engine's m_dropper points to. The engine ends the stroke at the release, through EndStroke when Release returns false, so I do not override Release here. The one gap is when the buttons are forgotten with no release. For that case Escape ends a held stroke, so the strokes already painted still become one undo step. EndStrokeAtFlagLimit stays as it is for the flag-limit case inside a drag.

A test should pin down several things. A Pencil stroke from the left button paints the fore tile and a stroke from the right button paints the back tile. The Eraser empties cells. The whole stroke undoes in one step. Escape in the middle of a stroke leaves one undo step and no captured stroke. Moving outside the client area starts the paint-scroll timer, and Tick paints the cell beyond the edge using the floored cell from EventBeyond.